The console screenshot test only checks that nothing is misplaced and that the width is right. A screenshot could come out with its colour channels swapped or its background wrong and still pass. I want the test to confirm the scene's actual colours appear where they belong.

In TheConsoleCanTakeThemToo, the covered picture is read back from the PNG. Its width is checked against 1920, and misplacedPixels(covered, true) is expected to be zero. That probably proves the band lands in the right place. It says little about whether each channel holds the right value. A swap of red and blue, or a wrong alpha, could slip through if the helper only compares positions or compares against values produced by the same path.

So I'll pin two known scene colours with exact Rgba comparisons via covered.at. The first is the sky at (0, 0), expected to be {70, 130, 200, 255}. The second is the score panel at (700, 5), beside the band, expected to be {24, 28, 44, 255}. The sky's distinct red, green and blue values expose any channel reordering. The panel point checks a second region, away from the corner. Both include alpha 255, so opacity is covered as well. The uncovered 800-wide case stays as it is.